The results history only knows the block transfer run. Runs of "Tilfeldig tilgang" (random or sequential access) cannot be recorded with what they were asked to do: file size, read share, threads, queue depth, engine, seed and op count. Their outcomes cannot be kept either: IOPS per direction and CPU time per op. These runs need to be saved, exported and shown in the history alongside the block runs so users can compare them.

ResultRecord today describes one kind of run. It holds start time, target, the rates and byte counts, the latency table per kind, the mount entry and the error fields. An access run can reuse the rates, byte counts, read and write latency and totalSeconds. It has no place for its own settings or for IOPS and CPU cost. I will group these in a separate AccessFigures struct inside the record and add a pattern string. The struct keeps the access-only members apart from the shared ones. The pattern string is empty for the block run and holds "random" or "sequential" otherwise. Using pattern as the marker means the history cells can leave access columns blank for block runs, and old records read back as block runs.

Each new member needs a field entry so it goes through JSON, CSV and TSV. Pattern and the two IOPS values also become table columns. Tests should check that the full set of figures round-trips. The seed of 2^53 and a 1 TiB file size need to come back exactly. The tests should also check that the cells read "tilfeldig Q32T8" or "sekvensiell Q32T8", show IOPS as whole numbers, and are empty for a block run.